Every frame, each textured particle generator with a mask clears its whole mask target, draws its quads into it, and then blends that mask over the whole layer. Most emitters cover only a small part of the picture, so nearly all of that work touches pixels that cannot change, and the cost grows with target size rather than with the particles on screen. The mask passes should only clear, draw and composite the area the particles actually reach. The output must stay identical to today's full-target passes, which should remain available as a reference to compare against.

Today the single-batch path switches to the mask target, clears all of it, and draws the batch's sprites with the "BlendMask" technique. It then restores the saved target and calls Composite(layer), which blends the mask over the full layer. Nothing restricts any of these passes, so a handful of small particles still costs a full-screen clear and a full-screen blend. The joined-batch path probably has the same shape and needs the same treatment.

My plan is to compute, once per draw, the rectangle in layer space that the quads of the batches in use cover. I use the layer's own mapping to place it on the layer's target. Then, after PushTargetSize has made the layer map onto the mask, I fit the matching rectangle on the mask target. That takes two steps because the two targets have different mappings. A scoped scissor limits the clear and the sprite draw, and Composite takes the scissors and keeps its blend inside the composite rectangle. Each rectangle is optional: when the extent cannot be determined, for example because a corner lies at or behind the eye, that pass falls back to the whole target. An empty set of quads means there is nothing to draw at all, and the draw returns early. Filtering between mask and layer resolutions needs some padding, which I scale by how many pixels of one target a pixel of the other spans.

Some blend modes cannot be bounded. Screen and colour dodge rewrite the whole layer from the scene copy, so only the modes that leave the layer untouched where the mask is clear may keep the composite scissored. The sum mode also makes the layer's alpha opaque wherever the picture lies. With its composite cut down to the quads, I have to restore that alpha separately by clearing only the alpha over the picture's pixels, even on the early return when nothing is drawn. If a sum has just done this on the same device and target with no draw since, I can skip the clear. I remember that per thread together with the device's draw stamp, so the shortcut cannot survive an intervening draw.

I keep the unbounded passes behind a runtime switch so they stay as the reference. The test I want renders emitters in every blend mode, including sum, off-screen cases and particles straddling edges, and under perspective. Each case runs with the switch on and off, and the layers must come out pixel-identical.